A damaged model file can make two owners point at the same object, for example the same rule listed twice in the rule manager, or a node reachable from two automata of a compiled group. The loaded model then frees that object twice. Loading should refuse such a file cleanly, and a well-formed file must still load and save as before.

Today the rule's answer automaton is claimed only while loading, through claimInstantiatorNfa. On a refusal it nulls only a local copy of the automaton, and the error leaves before it can set the instantiator's automaton to null. Two other owners claim nothing. The rules that RuleManager holds through plain pointers, and the automata of a DfaGroup, which free their nodes, are read without a claim. So a file that names a rule or a DFA node twice is accepted. The shared helpers are moving away from nulling pointers on refusal: the reader now notes what it made and frees it when it abandons the load. That lets owners claim things without letting go of them. Here I switch to claimNfa on the output's automaton. It takes a plain pointer and checks for null and for loading itself. I also claim every rule right after reading manager.rules, and call claimDfa on each automaton in group.dfas.

For edge cases, a null automaton and saving must both stay no-ops. Within one DFA a node reached by several links, or through a cycle, is claimed only once, because the walk keeps a seen set. A test should feed a file that shares a rule pointer, and one that shares a node between two DFAs of a group. Each should be refused without a double free or a leak, and an intact file should still round-trip.